Changing the new-sequence settings on the recorder (frame count, skip frames, loop, direct-to-disc, record directory and base name) can silently throw away a recording that has not been saved. Before the new values are taken, the user should be asked whether to save the current recording. Cancel must leave both the recording and the stored settings untouched. Declining to save should drop the frames, apply every value to the document and its movie, and persist them. This matters because a single settings change can otherwise lose a take, and the behaviour needs a regression test.

Recorder settings today are probably applied from inside the dialog handler, and it is unclear whether that path checks for an unsaved recording before resetting the document. To test this, I want a document-level entry point, which the test calls applySequenceSettings. It takes a SequenceSettings value holding frames, skip, loop, direct2disc, directory and base name, and returns whether the values were applied. A matching sequenceSettings() getter lets the test read the current values back. With this in place, the dialog only gathers input and the document owns both the save question and the reset.

The save question should use the same UserPrompts path that closing a modified document uses, so its text starts with "Save changes to ". On Cancel the call returns false and changes nothing: frameCount stays at 10 and "no of frames" keeps its previous value. On No it drops the frames and copies the values into framesToRecord, skipFrames and movie->loop. It then writes "no of frames", "skip frames", "loop" and "direct2disc" under "Dynamic settings", and "recorddir" and "basename" under "directories". The loop flag has to become the movie's integer loop field, so false maps to 0. Yes presumably saves first and then applies, but that answer is not part of this test and still needs a look.

The test starts with direct2disc off so frames stay in memory and the document is marked modified. It records 20 frames, expects 10 kept, and sets up a scripted prompt object that answers Cancel first and No second. It then checks four things: exactly two questions were asked, the first one is the save prompt, nothing changed after Cancel, and every field and stored setting reflects the new values after No. After the second call it clears the prompts hook so later tests are not affected.